Today the battery texts module only produces the long explanation sentence and the calibration step line. The view has no short status to put under the charge percentage, and no agreed colour for the current state. Each view would have to work these out on its own and could drift from the explanation. I want a one-line status that covers calibration, forced discharge (with the real fill when macOS shows a higher level), top-up, charging, running on battery with time left, and holding at the limit. I also want a state colour that gauges and icons can share. Both texts must go through the string table like the others.

Right now `explanation` works out, inline in its discharge branch, whether macOS is showing a higher percent than the battery really holds. It takes `remainingCapacity` over `fullCapacity` from the telemetry, skips the check when either value is missing or full capacity is below 1, caps the result at 100, and adds a sentence only when the shown percent is at least one point above that real fill. The new short status needs the same figure in its discharge line. I don't want the rule copied in two places, so I'll pull it out into `realFillBelowShown`, which returns an optional double. I'll also expose it in the header, because a view may want the number by itself. `explanation` then only asks for the optional and formats `*real`. Its output stays the same.

`shortStatus` has to choose one line, and the order of checks matters. Calibration comes first. The charge-full and recharge-full steps read differently depending on whether the adapter is connected. The discharge step names `kCalibrationTarget`. Hold says it is waiting at 100. Next comes forced discharge (`dischargeTarget >= 1`), with the real fill added when `realFillBelowShown` returns a value. Then top-up, with the limit it will go back to, then charging. Charging shows the target only when `limit <= 99`, since a limit of 100 means there is no real cap. Off AC, I show the hours and minutes from `minutesRemaining` when they exist, otherwise just "on battery". On AC and not charging, there are three cases. Above the limit it is coming down. Within one point below the limit, or at it, it is being held. Anything else is plain "on adapter, charge waiting". Calibration has to win over discharge, because the calibration discharge step probably also sets a discharge target.

`stateTint` follows the same priority in a smaller form. Orange means a forced discharge. Otherwise green if the percent is 21 or more, or if we are on AC. Red means low and unplugged. I return a `SystemColor` role and not a concrete colour, so the view can pick its light or dark variant. That means the header now needs `design/Theme.h`, and I'll update its comment to list the two new outputs.

A few edge cases. The `%%%lld` and `%%%.1f` forms rely on the documented escaping in `localized`, where `%%` gives a literal percent sign. The calibration strings that say "%100" have no arguments. I still need to check that `localized` leaves a lone `%1` alone when the argument list is empty, or those strings could come out wrong. Every new Turkish key also needs entries in the string tables.

Tests should cover these points. `realFillBelowShown` returns nothing when capacities are missing, when full capacity is 0, and when the gap is under one point. It returns the capped value when the gap is one point or more. `explanation` output stays unchanged. Each `shortStatus` branch needs a case, especially the priority of calibration over discharge, the limit-100 charging text, the minutes split (for example 125 minutes), and the boundaries `percent == limit - 1` versus `limit - 2`. `stateTint` needs cases at percent 20 and 21, both on and off AC.